The enumerators of the SnapshotStage enum carry a `k` prefix (kCreate, kWrite, kOpen, kRead, kDecode). That prefix makes them look like the plain constants beside them, such as kCreateFailed. Rename them to Create, Write, Open, Read and Decode throughout, including comments, so the stage names read clearly and match how the code refers to them.

SnapshotStage is declared as `enum class SnapshotStage { kCreate, kWrite, kOpen, kRead, kDecode }`. The same header also holds prefix constants such as kCreateFailed and kWriteFailed, so the two share one naming style. Since the enum is scoped and always written as SnapshotStage::..., the prefix adds nothing. I'll rename the enumerators to Create, Write, Open, Read and Decode. I'm not using an alias or keeping the old names beside the new ones, because that would leave two spellings in use.

Every use has to move together. That covers the create_failure and write_failure helpers in this file, the open and read failure helpers, prefix_of's switch, the decode failures, the Python binding, the default stage_ member and a test. Comments that name stages, such as "failures at kWrite" above reserve_space and the stage table in the header, need the same rename so the docs stay accurate. The prefix constants keep their k names. Behavior is unchanged, so the existing tests only need to compile and pass with the new spelling. A rebuild will catch any reference in code I miss, though not one in a comment.